When the program first opens, its window is too narrow for the song screen. Rename, New Branch, Add Track and the timeline's Reset get cut off at the right edge, and the song column scrolls sideways. The sidebar also starts too narrow to show the whole sync status text beside "Add Song". The window should open large enough to show the song screen whole, while still fitting on smaller screens.

Right now MainWindow's constructor resizes the window to a fixed 960 by 620. That is narrower than the song screen's widest rows once the sidebar sits beside them, so the song column's scroll area gets a horizontal range and buttons on the right are clipped. I'll work out the opening size in one static place that tests can also call. It asks for 1280 by 800 and bounds that to 90% of the screen's available geometry, so it never spills off a small display. It falls back to the full wanted size when there is no screen. Hard-coding a bigger number would break on small screens, and a window-only calculation would leave the test guessing at the size. The sidebar's first splitter size also changes: it becomes the larger of 200 and the toolbar's size hint width, so the sync status fits.

The test resizes the window to MainWindow::firstSize(window->screen()) and opens a song with two tracks. It then checks that the song column's horizontal scrollbar maximum is zero. For every visible button in the column that has text, any part of it in view must have its full width. Rows below the fold are skipped, because vertical scrolling is fine. It also saves a capture for review.